The main window has no song selector today: there is no search box and no filter or tabular view panel, and the "Clear Major Selections" and "Super Clear" options are missing. The repertoire mask is always reported as zero. Users need to find and filter songs, and the remembered repertoire setting should be restored when the program starts.

Right now the shell sets up a splash window, the startup chooser, the main window, the tone window and the programming panels, but nothing for song selection. currentRepertoireMask just returns 0, so anything that asks the shell for the active repertoire gets nothing useful. The session already owns a Selector with a filter, so what is missing is the view side. I'll give the shell a raw SelectorPanel pointer with an accessor, next to m_programming. I'll also add a setup helper that runs before addPlaybackPanels and places the panel in the Selector area of the main window. That helper hands the panel's search box to the main window and gives it an in-place-edit probe from the tabular view's comment editor. It also wires the focus-search and duplicate-warning actions and adds the two clear actions to the Options menu.

Ctrl+C is tricky because a focused control may keep it for copying. MainWindowKeys is meant to take it first, and that still needs a look. Super Clear gets both Ctrl+S and Ctrl+Shift+C. On startup the session copies a remembered repertoire into the filter unless it is -1. After that, applyStartupSettings has to sync the filter widgets, so it depends on m_selector already being created. Tests should check that the mask reflects repertoireBits, that the remembered value is restored, and that both shortcuts trigger superClear.